The helper that looks up a special character's code through the matrix's `xlat` is named `char_code`. That name doesn't say it goes through the translation table or how it treats characters outside 7-bit. It should be renamed so its purpose is clear, and every call site should be updated to match.

The helper is declared next to `LookupTable`. Its comment says it returns the code of a special character through the matrix's `xlat`, and that any character outside the 7-bit range codes like an unknown letter, the first 'X' of the alphabet. `column_pen` calls it to pick the lookup-table rows for `p.GAP_CHARACTER` and `p.IGAP_CHARACTER`, and the edge-case test preparation does the same to find the gap and open rows. The name `char_code` sounds like a raw character value, not a translated alphabet index. I'll rename it to `xlat_code` so it matches the comment. I'm not adding a wrapper or keeping the old name as an alias.

This is purely a rename, so behaviour stays the same. I need to change the declaration, the definition, and every caller, including `column_pen` and `prepare` in the tests. I still have to grep for any other uses of `char_code`. The existing edge-case tests that index the gap and open rows should keep passing unchanged, and that is enough to confirm the rename.